The heuristic GUI search test grabs a screenshot of the form and always saves it as search.png into the program folder, yet never checks what it shows. So a broken rendering of the word list passes unnoticed, and every run litters the program folder. The test should verify from the picture itself that list 4 draws its six solution lines with visible text and no seventh line.

Right now the test checks the status bar labels, grabs the form into a QImage, and writes it unconditionally to common::ProgramFolder() plus "search.png". Then it saves a second copy under QUILLET_SHOTS when that variable is set. The first save asserts nothing and only leaves a file behind, so I'm replacing it with a real assertion on the pixels and keeping the optional QUILLET_SHOTS copy for manual inspection.

I'll convert the grab to RGB32 so that reading pixels behaves the same whatever the source format. I map the Wordlist4 viewport origin into form coordinates and use RowRect to get each row's rectangle. Within each row I count dark pixels (qGray below 100), only across the first 151 logical pixels, so that long rows or scrollbars don't throw off the count. HiDPI matters here: the grab is in device pixels, so I scale each coordinate by devicePixelRatio. Rows 0 to 5 each need more than 20 dark pixels. Row 6 must have none. RowRect probably has to be public on LineListView and must return a usable rectangle even for a row past the end. That still needs checking.